The daily review dialog's grade buttons show only "忘记 (1)" … "简单 (4)". The learner cannot see how long each choice will put the word away. Each button should also show that wait in learner-friendly units: days, months or years.

There is also a real bug. The dialog is modeless, so the learner can open a different bank in the tree while reviewing. Grading "忘记" then marks the word by serial in whatever bank the window shows, not in the bank under review. The dialog must mark the word in the bank it was opened on, and the window's display must stay truthful.

The summary should state the next review as a day, not a time. A grade that fails should store nothing, and the dialog should say why.

Today `ReviewDialog::GradeCurrent` keeps only the current word's serial. After `session_->Grade` it compares `summary().reviewed` before and after to guess whether the grade "moved". It then calls `forgotten_(serial)`. A plain serial carries no bank, so the receiver can only apply it to whatever bank is open. With a modeless dialog and a clickable tree, that can be another bank entirely. The same serial there names a different word, and it gets flagged. The fix is to hand the receiver the reviewed bank as well as the word, and the session already owns that bank. So I'll expose it from `ReviewSession` as `bank()` and give the callback the shape `Forgotten(const BankReview&, const Word&)`. The window can then mark the word in that bank, and it should refresh its own box only if that bank is the one on display. That part of the window code still needs a look when I wire it.

The "moved" bookkeeping also goes away. The session's `Grade` now returns the error from `GradeWord` directly, and its contract becomes "on an error nothing is stored and the word stays". So the dialog no longer needs the half-success message "复习记录已保存，但无法在词库中标记生词". Instead it has two paths. If the status is bad, it shows "无法保存复习记录（…）" and returns with the word still on screen. If the status is good, it clears the message, fires the callback for `kAgain`, and moves on. I copy the whole `wordbank::Word` before grading, because `current()` advances once the grade succeeds.

For the button captions, the session gains `Intervals`. It asks the store to preview the four outcomes for the current word at the current clock time, and it returns NotFound once the session is finished. I'll call it in `ShowCurrent` and rewrite every caption there. If the preview fails, the caption falls back to the bare name and number instead of a stale or made-up interval. The constructor builds the same bare captions, so nothing about the button layout depends on a preview succeeding.

I format the waits for feel rather than precision:
- Under 30 days the text reads "N天".
- Under 365 days it reads months, rounded from days/30.4.
- Anything longer reads years, rounded to one decimal, printed with 'g' at precision 2 below ten years and 4 above.

Precision 4 keeps a value like 100 from collapsing into exponent form. The scheduler test's maximum-interval case has "again" at 0 days, which would read "0天". That is acceptable for such an extreme state. The promise that a better grade never waits less lives in the scheduler, not here.

The summary's `next_due` timestamp becomes `next_day`, a local day number. I render it as a date from 1970-01-01 plus that many days, using "yyyy-MM-dd" without the hour, so `QDateTime` gives way to `QDate`. I also need `<cmath>` for the rounding and `<optional>` for the caption helper.

The wiring test should pin down the bank confusion. It opens a second bank whose serial 1 is a different word, clicks it in the tree while the dialog is up, and grades 忘记. Then it checks four things:
- The reviewed bank's serial 1 is flagged.
- The other bank's serial 1 is not.
- The window's check box stays unchecked and no message appears.
- After clicking back to the reviewed bank, the box shows the mark.

A scheduler test should also fix that a better grade never waits less, since the buttons now promise exactly that.